Small text helpers such as UTF-8 encoding, hex digits, case-insensitive comparison and Base64 are copied privately into several source files. Each copy can drift or pick up its own bug. This decoder keeps its own code-point-to-UTF-8 writer. It should use the project's shared platform helper instead, so that every part of the code encodes text the same way.

This file has a local `putUtf8(char* o, char32_t cp)`. It writes one code point as one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000, and returns the position after the last byte it wrote. Anything at or above 0x10000 goes to the four-byte form, with no further range check. The "\u" escape decoding later in the file calls it unqualified. Other files are being cleaned the same way: hex digits, case-insensitive checks and Base64 are moving into `platform`. So the right step here is to drop the local copy and pull in `platform::putUtf8` with a using-declaration. That keeps every call site unchanged, and I don't need to qualify each call.

I still need to confirm that the platform version has the same signature, a char pointer plus a char32_t returning the advanced pointer, and the same byte output. It should also treat lone surrogates and values above 0x10FFFF just as this copy does. I also need to check that the header declaring it is included here. Tests should pin down the output at each byte-length boundary and for a surrogate pair joined from "\u" escapes.